Photos from cameras that had no GPS fix make the whole detail report fail. These cameras write their coordinates and altitude as 0/0, and the reader throws on a zero denominator. Such values should drop only their own line, as a missing tag already does. A coordinate where only some of its parts have a zero denominator is broken data and should still fail.

Today degreesText reads degrees, minutes and seconds through Value(), and appendGpsLines reads GPSAltitude().Value(). Any zero denominator makes the reader throw an EExifError, so a GPS directory holding 0/0 kills the report. I'll have degreesText copy the three TExifRationals, since each call refills the reader's single rational. If all three denominators are 0 it returns std::nullopt, and the caller then leaves out that line. If only some are 0, Value() still throws. The altitude line will also require Denominator() != 0. I prefer this to checking the denominators in appendGpsLines, because the coordinate logic stays in one place.

The header comment has to describe the new rule. The tests should pin down several cases: everything 0/0 gives only the GPS heading; a 0/0 latitude alongside a valid longitude and altitude; a longitude whose numerators are nonzero but all three denominators are 0; and altitude 10/0, which moves from the failure tests to the report tests. Failures should still cover degrees-only 0/0, a 0/0 latitude without seconds, and an altitude of the wrong type.